The Xvfb-based launcher tests are fragile and can hang. Each script drives its windows with `xdotool search --sync` and plain xdotool calls. These have no time limit, so a window that never appears or a stuck xdotool call leaves the dialog loop waiting for ever. Searches match by name alone and may pick up a stale window from an earlier dialog. Every run also reuses one script file. The main-window property check reads properties after a single short wait. The tests should always end, driving only this process's live windows, and report what went wrong instead of hanging or acting on stale state.

Today `runBeside` writes the caller's script, prefixed with `set -e`, to one fixed file from `scratch("script.sh")`. It runs that file with sh in the background and sends stderr to `script.err`. The scripts find windows with `xdotool search --sync --name ...`, which blocks until a match appears, and then issue bare `xdotool` and `import` calls. Nothing bounds any of these. If the launcher never maps, or the name never matches, the script blocks. Meanwhile the dialog's own loop waits for input that never comes, so the whole test hangs rather than failing.

A second problem is identity. A name-only search can match a window left from the dialog that just returned: its connection is closed, but the server may not have unmapped it yet, and a new window can even reuse the old id. The scripts also share one file. Since sh reads a script as it runs, overwriting the file for the next test while the previous script is still running would change that running script.

I want the scripts themselves to be bounded and to fail loudly, so I'll give every script a common prologue. It defines `xdo` as xdotool under `timeout 20`. A polling `find_window` searches `--all --onlyvisible --pid <our pid>`, takes the first match and gives up after 1200 tries of 0.05 s, which is 60 s. An EXIT trap on a non-zero status reports the failure and calls `give_up`. That sends Escape to every window of this process, in two rounds, so the dialog returns and the test's EXPECT prints the script's stderr. The trap also deletes the script and touches a `.done` mark. I could have kept `--sync` and wrapped it in timeout, but a polling loop can write on stderr which window it did not find. `import` also gets a timeout.

On the C++ side, `runBeside` first waits up to 60 s (600 × 100 ms) for the previous script's done mark. It then waits until `noWindowOfThisProcess` finds no visible window of our pid, polling up to 200 times at 100 ms each, about 20 s, with each xdotool call under `timeout 5`. Both conditions become EXPECTs rather than silent waits. Each script gets its own numbered name with the pid, and `removeScriptFiles` is registered with atexit on first use to clean up the last `.err` and `.done`. The tests then read stderr through `scriptErrors()` instead of the fixed path, and `launcherWindow` becomes a script line that assigns `id` via `find_window`.

The main-window test has its own version of the same race. It pumps events once for 200 ms, then runs a name-only search followed by xprop. I'll switch it to a pid-and-visible search with timeouts. The read goes in a loop of up to 100 tries, each pumping events for 200 ms, and stops once "32 x 32" shows up, so the icon property is actually there before we assert on it.

Edge cases to watch: `set -e` combined with the `|| true` guards inside the prologue functions; `find_window` printing nothing when it fails, which must make the assignment fail under set -e; and the trap's `${0%.sh}.done` having to match the done-mark path computed in C++. The existing tests already pin down the behaviour. The thing to verify is that a deliberately wrong window name now makes the test fail within about a minute with "no window ..." in the message, instead of hanging.